Name hashing in the conflict checker's entry table is slower than it needs to be for typical short file names, because every name goes through the general-purpose standard library hash. Most names are short, and the check runs over large lists, so short-name hashing should be faster while still telling apart names that differ in any byte or in length.

Today EntryTable::HashOf simply forwards every name to std::hash<std::string_view>. That is fine for correctness, but most file names are short, and hashing is a large share of the per-entry cost. For names up to 16 bytes, I want to read the name as machine words from both ends. For 8 to 16 bytes that is two 8-byte loads that overlap when the length is under 16. For 4 to 7 bytes it is two 4-byte loads. For 1 to 3 bytes it is the first, middle and last bytes. I then mix the two words with one 128-bit multiply and a short finalizer. Longer names keep the standard hash. The loads use memcpy, so the header needs <cstring>.

The risk is that overlapping or partial reads lose information. Every byte must be covered. The length must also be folded in, so that names like "aa" and "aaa", or an empty name against a zero word, don't collide; I shift the length into the high bits of b for that. The test should walk lengths 0 to 24, so it crosses into the fallback past 16. It should check that a run of 'a' differs from every shorter run. It should also check that the hash changes when any single byte becomes 'b'.